Two test fixtures each build a radio memory image from a document by hand. Each has its own copy of the same steps: clear the image, pack the document, forge an identity reply and store it. Only the band flag differs. The copies can drift apart, and a change to how identity is stored would have to be made in both. I want one shared way for tests to get such an image, taking the install paths, the document and the band flag.

Right now `image()` in this compare test sets up a throwaway `AppContext` with a quiet `ScriptedPrompt`. It copies in `ctx.paths`, sets the document, then calls `ClearImage` and `PackDocument`. It builds an identity reply: `kIdentReplyByte`, "KT41", byte 6 set to 248, byte 7 set to 0, then "V600". It runs `StoreIdentity` and returns `kImageSize` bytes. The main-window fixture does the same thing with byte 7 set to 1. The cause is plain duplication. The fix is a helper in the shared test-support file next to `RandomImage`, taking the paths, the `DocumentState` and a band flag, since the band flag is the only real difference.

A helper on one fixture class would not reach the other test, so the helper lives in test support. Once the helper exists, this file calls it with band 0. It no longer needs `common/LinkFrames.h`, and the same include can go from the window fixture. Both tests should still pass and see the same message line and band as before.